When code is built with optimisation, main lands in .text.startup, outside its compile unit's address range. CProjectMngr's address queries then fail: FindFunctionRange throws 0x03020000 and variable lookups find nothing. These queries should still work for such functions. The header's note on how exceptions from the caller's download functions leave the project should also match what callers actually get.

Today FindFunctionRange returns the function range from the first root whose HoldsAddress accepts the address, and throws kNoUnitForAddress otherwise. FindVariable skips every root that does not hold the current address, and the local-variable queries pick their unit through a UnitOf helper that uses the same test. Strict DWARF 2 has only one low_pc/high_pc per unit, so a function placed in another section is outside every unit. I will keep units whose own range holds the address first. Only when none does will I accept units that have a direct subprogram child holding the address, using GetFunctionRange with a half-open check. I won't widen HoldsAddress itself, because that would change which unit wins when a unit range already matches. One helper that yields the matching units can serve FindFunctionRange, FindVariable and the local queries, so they all behave the same.

Tests should pin down several cases. A unit whose range excludes main while its subprogram covers it should return main's range and find main's variables. An address no unit or function holds should still throw 0x03020000. A unit whose range matches should win over a function-only match. The header comment should state this fallback. It should also say that download callbacks' exceptions come out as CProjectException with their code kept, except for the probe family and phase functions' foreign exceptions. I still need to check that against the implementation.